When the satellite window is shifted away from its docked position without receiving a move event, it never notices that it has left the dock. A window manager framing it after placement is one example. The window should notice this whenever it is shown, activated or repainted, so that it can be docked again.

Today the only place that compares frameGeometry().topLeft() against lastPosition_ is moveEvent. It emits leftDock when they differ, provided lastPosition_ is not the sentinel value with x of -100000. A window manager may add its frame after the window has been placed. That shifts the frame's top-left without any move event reaching us, so the check never runs and the window quietly sits off its dock.

I will pull the comparison into a private CheckDock helper and call it from moveEvent as before. I will also override event() so that Show, WindowActivate, Paint and UpdateRequest run the same check before handing off to QWidget::event. Adding more events is better than a one-shot timer after showing, because framing can land at an unknown moment. Paint fires often, so emits are probably repeated while the window is off-dock; whatever reacts to leftDock probably needs a look to confirm it tolerates that. The sentinel guard still stops early emits. The header needs the event override and the helper declared. A test should move the frame without a move event and expect leftDock on the next show or activation.